The builder add-in puts Build, Run and Stop buttons on the toolbar, but Rebuild is only reachable from the menu. Users who do a clean rebuild often have to go into the menu every time, while the other build actions are one click away. Please add a Rebuild toolbar button between Build and Run. Its icon should read as related to Build but be clearly different from it. Clicking it should do exactly what the Rebuild menu item does, and the button should be removed along with the others when the add-in disconnects.

Right now AddCommands registers three toolbar buttons through AddToolbarButton. Each has an id constant, a picture from Picture(), and a tooltip. RemoveCommands loops over the same three ids to take them off again. The PictureIndex enum lists the presentation, build, run and stop images, and the header caches them in a four-slot pictures_ array. In RunCommand, the Build, Run and Stop buttons are matched alongside their menu commands, but kRebuildCommand has no button counterpart. That gap, along with no Rebuild button being registered in AddCommands, is why Rebuild can only be reached from the menu.

The fix follows the existing pattern. I'll add a kRebuildButton id in the header next to the others, and make RunCommand accept it wherever it already accepts kRebuildCommand, so both paths start BuildMode::Rebuild. Then the new button goes into AddCommands between Build and Run, and into the removal list in RemoveCommands. I'd rather not give the button its own handling path, because the menu and the button should not drift apart.

For the icon, I'm putting kRebuildPicture into PictureIndex right after kBuildPicture. Because the enum values index the picture cache, the Run and Stop values shift, and pictures_ has to grow to five slots. I'll note in the header that the array is indexed by PictureIndex, so the next person doesn't miss this. If the array stays at four, kStopPicture would index past the end, so the size change is required. I'll draw the image with DrawPicture, the same way the others are drawn, on the button-face background. It uses the build brick colour with extra stacked rows and a darker top piece, so it looks like Build's sibling but is still distinct at 16 pixels.

For testing, the connect/disconnect test should expect four button ids in order: Build, Rebuild, Run, Stop. That pins both the placement and the registration. The same test already checks that disconnecting clears the menus, and I'd probably check the toolbar buttons are cleared there too. A test that sends kRebuildButton through RunCommand and sees a rebuild start would also be useful, if the fixture can observe the build mode.